The timeline written by --timeline says where each strip came from: frame, seconds, clock, file and note. It says nothing about what each strip looks like. Users who want to spot exposure jumps, dark frames or drift now have to reopen the output image and measure each strip themselves. I want an optional per-strip, per-channel summary in the timeline: mean, min, max and standard deviation of the samples as written. It should appear in both the CSV and the JSON forms.

Today the CSV header is fixed at strip,position,frame,seconds,clock,file,note, and each JSON record ends at note. The option table has no way to ask for more. I will add a stats flag to the option rows. Its help text spells out what the figures cover. They are taken after --reduce, the --ticks band is left out, sd is the population standard deviation, and mean and sd carry 6 decimals. The flag alone only makes sense alongside a timeline. So I add a stats_fits check that rejects --stats when o.timeline is empty, and put it in the same list of checks in parse_options. That way it fails as a usage error like the other option clashes, rather than being silently ignored.

On the output side, timeline_csv takes a channel count and appends red_mean, red_min and the other columns. TimelineHead carries stats_channels for the JSON side. A record with no figures, such as a strip never laid, gets empty CSV fields and "stats":null in JSON, never zeros. With a count of zero, both formats stay exactly as they are now, which keeps existing consumers working.

The strip writer still has to be checked: it must fill StripRecord::stats from the samples it actually writes, outside the tick band. Tests should pin down the rejection of --stats without --timeline, the CSV header and a row's decimals, and the null and empty-field cases. They should also confirm the output is unchanged when the flag is absent.